The random-input test file is not laid out the way the project's formatter lays it out. The `edges` initializer's column alignment and the wrapping of the `QVERIFY2` failure message are off. It should match the formatter's output so format checks pass and later diffs stay clean.

The `edges` list in `RandomText::next()` pads its entries to a width that does not match what the formatter produces. The `QVERIFY2` call in `TestForm1Random` wraps its `qPrintable(QStringLiteral(...).arg(kSeed).arg(step).arg(text))` message by hanging the chained `.arg` calls far to the right of the first argument. This is purely a layout problem. The other test files are being reshaped at the same time (table rows collapsed, tests folded together), so the formatter is probably being run across the tests, and this file should come out clean as well.

I'm reflowing both spots the way the formatter would. The list keeps its twelve strings in the same order. The check keeps its condition `box->text() == text`, and its message moves onto its own continuation line. No behaviour changes: the seed, the step handling and the message text all stay the same. The only check needed is that the test still builds and runs the same way, and that a format check on this file reports no differences.